The shared test helpers are hard to use correctly. Every test has to remember to call the process setup itself, and a test that forgets it can touch the real user's home, config and cache folders. The helpers are declared in the header but defined elsewhere, so each test target has to link that code too. Files or folders a test makes read-only can also stop the temporary tree from being removed. I want the helpers usable from the header alone, the isolation from the user's files to happen on its own, and every test tree cleaned up.

Today the header only declares TestEnv and the free helpers: root, at, writeFile, makeDir, contentOf, entriesOf, clickItem, otherAvailableDrive, closeWindows, childStatus, limitFileSize and tarvoTestProcessSetup. Their bodies live in some other source that every test target has to compile or link. TestEnv keeps a separate m_programFolder string and has a private installHooks. The comment on tarvoTestProcessSetup says tests call it from a custom main or from initTestCase, and the safe-file test does exactly that. Nothing stops a test from skipping the call and then running against the real HOME and XDG folders.

I want to make everything inline in the header, and have the TestEnv constructor call tarvoTestProcessSetup. A static flag, flipped with std::exchange, makes the setup run once per process. It turns on QStandardPaths test mode and points HOME and the three XDG variables into a static QTemporaryDir, which lives until the process ends. The old comment also mentions an offscreen platform. This function will no longer do that, so I need to check where the test runs get their platform setting. I considered keeping a required initTestCase call in each test, but isolation that depends on discipline is the problem I am fixing. Tests without a TestEnv can still call the function themselves. Once this is in, the initTestCase lines in tests like the safe-file one can go, and the source that held the old definitions, probably together with its build entries, needs to be removed.

Inside TestEnv I will keep a Platform::Hooks member in place of the plain folder string. The constructor fills the hooks once. The message box hook records each call, runs onMessage before answering, and then answers with the front of `answers`, or with No for YesNo buttons and Ok otherwise. The open hook records what was opened and returns true, and the clipboard hooks read and write the `clipboard` member. useProgramFolder only has to set the folder and reinstall the hooks, so installHooks and m_programFolder go away. settingsFile and the public closeWindows also go: the settings file is simply at("settings.ini"), and closing the windows belongs in the destructor.

The destructor closes every top-level widget, delivers deferred deletes, and clears the hooks. Then it walks the tree and gives the owner read, write and execute permission again, so QTemporaryDir can delete whatever a test made read-only. The walk descends only into entries whose permissions it could set and that are directories, and it skips symlinks so it never leaves the tree. Hidden and system entries are included, because the saved files use hidden work names.

The Unix helpers move over as they are. childStatus forks, turns off core files in the child, and exits with the result of `work`. It returns -1 when fork or waitpid fails. limitFileSize ignores SIGXFSZ, or sets it to its default when `kill` is true, and sets RLIMIT_FSIZE. Because of these, the header now needs the POSIX headers under Q_OS_UNIX. writeFile stops the run with qFatal when it cannot write, instead of returning a path to a file that does not exist.

A test should show that after the first TestEnv, HOME and the writable standard locations lie inside the temporary folder, even in a test that never calls the setup itself. It should also show that a tree containing a read-only folder with files in it is removed when the TestEnv ends. The existing tests, rebuilt without the old source, check that the inline helpers behave as the declared ones did.